When the register refuses a store because its log was lost or damaged, whether the cashier is offered to go on with the main file is decided by separate checks run apart from the refusal. Those checks can disagree with the reason the refusal gave. Going on today simply deletes the open note, so the next start has no record of the cashier's choice. Wanted: the offer to go on follows from the refusal itself and appears only when the log alone is the cause. Going on should record that choice so later starts honour it.

In this test file, `expect_refused` checks two things over two starts: that the refusal names the given status, and that every file is left as it was. Whether going on is on offer is checked elsewhere. The damaged-log test calls `store_log_damaged(db_path_)` after the refusal. It also calls `go_on_without_lost_log(db_path_)` with nothing but the path, and then expects the open note to be gone. `ALogThatLostNothingStillOpens` asserts that `store_log_damaged` is false before opening. The damaged-log test also keeps a `whole_log` copy that it never uses.

In the other code, `store_log_lost` gives way to `store_log_verdict`, which reads the note, scans the log and returns a verdict. `store_log_damaged` probably goes the same way, though I still need to confirm that. `go_on_without_lost_log` now takes the verdict from the refusal, or `std::nullopt` when there is none, and `refused_log_verdict(db_path, error)` derives that verdict from the refusal error. Going on no longer deletes the note. It writes a go-on mark instead, which `note_store_open` always begins again from. `store_log_verdict` treats that mark as sound unless a log turns up that replays but does not follow the main file. I prefer this to keeping a standalone "is the log damaged" predicate. The cashier is offered to go on for the exact reason the store was refused, so the offer and the refusal cannot drift apart.

The tests therefore have to ask the refusal, not a separate probe. `expect_refused` gains a `for_the_log` flag that defaults to true. On each start it asserts that `refused_log_verdict(db_path_, r.error())` has a value exactly when `for_the_log` is set. The tables-missing case passes false, because a main file without its tables gives the cashier nothing to go on with. The damaged-log test passes `LogVerdict::damaged` when it goes on. Instead of expecting the note to be gone, it expects `read_open_note` to report `NoteFound::Kind::go_on`. The rest stays as before: the damaged log is kept as `-wal-damaged-1`, the working log is gone, and no expenses remain after opening. The unused `whole_log` goes.

`ALogThatLostNothingStillOpens` drops its `store_log_damaged` assertion. `expenses_after_open()` matching the expected count already pins down that such a log opens. These tests need `storage/log_note.h` for `read_open_note` and `NoteFound`. What the tests must fix in place is this: a log refusal offers going on on both starts, a refusal for missing tables never does, and going on leaves a go-on note, not no note at all.